A widget that derives from the coin details view cannot change the font of the three title labels, because that operation is private to the base class. Subclasses that show text in another language need to set the heading font themselves so titles render correctly.

Right now the class keeps `setHeadingFont(const QString& fontName)` in its private section, next to helpers such as `showTitle` and `refreshCoinDetails`. Its comment says it sets the font of the three title labels to the heading font of the language. A derived class cannot call it, so a subclass that needs a different language's heading font has no way to restyle those labels. I could make the labels themselves protected, but that exposes more internal state than needed. Making the whole helper group protected widens access for no reason. So I move only this one declaration, with its comment, into the existing protected section beside `resizeEvent`.

The signature stays the same, so existing calls from inside the class are unaffected. Callers that need it, probably in a derived view, have to be checked. It is not virtual, so a subclass calls it rather than overriding it. A test should build a subclass that calls it with a font name and confirm that all three title labels take that font.